Macro files are not handled all-or-nothing. When the file ends with a label that has no text, the error is reported, but the buttons before it have already been overwritten, so the operator is left with a mix of old and new macros. When the disk fills while saving, the old file has already been cut down, so the previous macros are lost even though an error is shown. A failed load should leave every button as it was, and a failed save should leave the old file intact.

Today `readFile` writes each label and text straight into `macros[i]` as it reads them. If a later `readLineInto` for a text fails, it sets "Error reading" and returns false, but the earlier entries are already changed. It also never looks at `file.error()`, so an I/O error that just looks like end of file is taken as a clean finish. I will parse into a local copy of the list, keep reading while `more` is true, check `file.error()` after the loop, and assign back to `macros` only when all of that succeeds. The existing behaviour stays as it is: a file with fewer pairs than buttons leaves the rest unchanged, and an empty file changes nothing and returns true.

On the write side, `writeFile` opens a `QFile` with `Truncate`. The old contents are gone before anything is written, so a full disk that only shows up at `flush()` leaves a damaged file behind. Reporting the error does not give the macros back. Switching to `QSaveFile` means the data goes to a temporary file next to the target and replaces it only on `commit()`, so `commit()` takes the place of `flush()` in the status check. If the stream status is already bad, `commit()` is never called, and the save file should discard its temporary when it is destroyed. The open mode drops `Truncate`, which makes no sense for a save file.

The tests should cover three cases: a missing file, a file whose last label has no text, and a write under a simulated full disk. Each should check the exact message with the path, that the list is unchanged, that the bytes on disk are unchanged, and that no leftover temporary file remains in the folder.